The SQL vector layer reads its rows from two places: the page of a walk over the features, and a single row fetched for one uid. Back-end layers built on it cannot read "the current row" themselves. There is no protected way to get a column by name or position, the uid, the type and minimum coordinates, or the geometry. Field values are also looked up by field name for each row. The wanted outcome is one current-row view that derived layers can use, whichever source it stands on, with cheap per-row field access, and with a walk that keeps going after a single uid is read.

Today `readShape` has two overloads. One takes a result and a row index, the other a row and a column map, so every caller has to know which storage it is reading from. Field values during a walk go through `cursorFields_`, a map from the stored field name to its column in the page, cleared on each `fetchPage`. The single-uid path keeps `fieldRow_` and `fieldRowUid_` and has no column map of its own. `macroQueryStructure` runs its own zero-row query and loops over that result's columns directly. None of this is reachable from a subclass.

I want one notion of a current row, tracked by a small enum (`None`, `Cursor` or `FieldRow`). Private helpers, `queryRow`, `queryMap` and `queryValue`, resolve it, and everything else is built on top of them. The geometry, the field by name or by position, the uid, `SHAPETYPE`, `XMIN` and `YMIN`, the columns, and the argument-free `readShape` all read through that view. The simpler path would be to give subclasses `cursorRows_` and `fieldRow_` directly, but that ties them to two storages and to the rule for which one is current. `macroFetchRecord(uid)` owns that rule instead. It returns false when the query already stands on the uid. Otherwise it moves to the walk's row, to the row last read for that uid, or to a freshly read row, and rebinds column bindings when it moves. A walk's next step makes the cursor current again. That is how a walk keeps going after a one-off fetch.

For per-row speed I'm changing `cursorFields_` to a vector indexed by field position. An entry of -2 means not bound yet and -1 means no such column. `fetchPage` resets it to `fieldCount()` entries of -2, and `fieldRowFields_` does the same job for the single row. The new `getFieldInternalAt` override uses these. `macroQueryStructure` must clear both vectors, because the field list changes. `sqlDisconnect` must reset the query to `None`, and `setUp` resets `uidColumnMode_` so the uid column's name is decided again for each opening. That name is the plain one when a column carries it, otherwise the one qualified with the geometry table's alias.

`macroQueryStructure` now loads the zero-row query into `fieldRow_`, builds `fieldColumns_`, and marks the source as `FieldRow`. It then calls a protected, virtual `sqlQueryStructure(uidName)`, which walks `queryColumns()`, and afterwards `macroQueryStructure` clears everything back to `None`. That lets a subclass build its structure from whatever query it has open. A joined query can repeat a column name, so the first field of a name wins and later ones are skipped. Only the column equal to `uidName` becomes hidden, read only and excluded.

Edge cases matter here. With no query open, or an empty row, the uid is -1, values are Unassigned, the three coordinate and type values are Null, and there is no geometry. The uid accepts an integer, or a float strictly between -9e18 and 9e18. Anything else gives -1. Positions outside the columns, whether negative or past the end, give empty values, and so does an unknown name. Name lookup ignores case. The geometry is the reusable shape of type 2, 3, 4 or 5, and none comes back when the record is empty or does not fit its size. The `DbResult` overload of `ColumnValue` no longer has a caller and can go.

A test should subclass the layer to reach these members. With no query open it should get -1, an empty value, no geometry and a Null type. `macroFetchRecord(3)` should give true and then false. The uid should then read 3, and the uid name should equal `getCmdGEOUID(0)`. By-name and by-position values should agree for the first column of each name, and a known text should read back exactly. Out-of-range positions and unknown names should give empty values. A walk should still complete after a row was read for another uid.